The adapter trap-routine pause test fixture hand-rolls the whole simulated-target setup and teardown: loading the model, opening a port scope, the two-part JTAG connect, and memory load. It also relies on member declaration order for correct destruction. This boilerplate is fragile and probably duplicated across fixtures. It should collapse into a single attach/detach step with the ordering handled internally.

Today, on each re-init, the fixture resets `scope` and then `target`. When `adapter` is set, it builds a new `TModelTarget` and loads it with the "Software_Breakpoint_Mutex" label. It then wraps it in a `TSimulatedPortScope` and runs `ConnectByJtagPart1`/`ConnectByJtagPart2`. It asserts `Interface->Bridge.Adapter` is non-null and finally calls `LoadMemory`. Teardown correctness depends on a comment noting that `scope` is declared after `target` so it is destroyed first. That is easy to break, and every similar fixture probably repeats the same sequence.

I'll replace the two pointers with one value member, a `TAttachedTarget`. It exposes `Attach(path)`, returning bool so it fits `ASSERT_TRUE`, and `Detach()`. Owning both objects inside one type moves the destruction order out of this fixture. The helper has to do exactly what the inline code did, in the same order. That includes the label lookup, the adapter non-null check (now surfaced through the bool), and the memory load. `Detach` must tolerate being called when nothing is attached, because a run with `adapter` false still reaches it on the next init. Any other `target->` uses in the fixture still need a look. A test should confirm that repeated init cycles attach and detach cleanly.